Lookup combo boxes in data-entry forms show each list entry's stored text as it is, whatever language the program is running in. A user who picks another language still sees the list choices untranslated. The choices should follow the selected language, like printed option texts, so that screens and printouts read the same.

Right now TDBLookupComboBox::Bind clears the box and, if the lookup table is open, walks it from First to Eof. For each row it adds FieldAsText("Text") as the caption and FieldAsFloat("Code") as the item data. Nothing here knows the current language. The fix is to pass a languageIndex into Bind and let ParameterCatalogue::ListText pick the caption. It takes the lookup table's Definition().ObjectName, the code as an int, the stored text and the language. The stored text is the fallback, so lists that have no translation still show what they showed before. Print settings go through the same ListText for their option texts, so the screen and the printout match. Doing the translation inside the combo box would give it a second copy of that logic.

The item data stays the original double code, so saving a selection does not change. Only the display text changes. The cast to int assumes list codes are whole numbers, and that is probably true for these tables. The loop stays inside Guarded, so a table that fails half-way still keeps the items added so far. Every caller of Bind has to supply a language index, and I still need to check each one. A test should bind a known list under a non-default language and check the translated captions, check that the item data still equals the codes, and check that an untranslated entry falls back to its stored text.